File names longer than 255 bytes are cut blindly at the end when stored, so they lose their extension (".jpeg", ".pdf") and can no longer be told apart by type. Also, UTF-16 units that have no character equivalent, such as unpaired surrogates, U+FFFE and U+FFFF, come out as "?", which reads like an ordinary question mark. Long names should keep their extension, and unconvertible units should appear as the Unicode replacement character.

Right now WideToAnsi turns an unpaired high or low surrogate, 0xFFFE and 0xFFFF into U'?' before PutUtf8. A "?" cannot be told apart from a real question mark, so I emit 0xFFFD instead, which marks a lost unit without ambiguity. The logic for pairing stays as it is. A high surrogate followed by a valid pair therefore gives U+FFFD and then the decoded character. The existing tests that expect "?" need rewriting.

StoreText currently relies on the pool cutting to 255 bytes on a character boundary, which drops the tail and the extension with it. I add ShortenName, which returns the name unchanged if it fits. Otherwise it takes the part from the last dot as the extension, but only if the dot is not at position 0, that part is at most 32 bytes, and it is shorter than max. It then cuts the stem with CutUtf8 to max minus the extension length and appends the extension. A leading-dot name or a 40-byte "extension" falls back to a plain cut. Because CutUtf8 steps back over half characters, results can come out one byte short, and that must still be valid UTF-8. StoreText calls it only when the size exceeds 255, and its header comment has to change. Tests should cover these cases, including a two-byte-letter name where an odd cut gives 254 bytes.